Under Wine, startup can hang or stall on the splash screen. The wait for the splash timer to tick does not wake in time, so the main window appears late or never. Startup should get past the splash promptly on every Windows event dispatcher, Wine's included.

Right now ShowSplashThenCreateMainWindow loops on processEvents with WaitForMoreEvents for as long as splash->Timer1 is active. Between events the thread sleeps. On a native dispatcher the timer's event wakes that wait. Wine's dispatcher, though, does not seem to wake for a precise timer's event, so the thread probably stays asleep past the tick. Nothing else arrives to break the wait, and the splash lingers.

I don't want to give up the sleeping wait. Polling without WaitForMoreEvents would spin the CPU, and changing Timer1's own type might alter the splash timing elsewhere. So I'll run a separate local QTimer of Qt::CoarseTimer type, firing every 25 ms, from just before the loop until the function returns. Each firing wakes the wait, the loop re-checks isActive, and it exits soon after the tick. The timer is stack-scoped, so it stops once the function returns. A test should pin that the loop ends and "splash ticked" gets noted within a bounded time.